Several source files do not follow the project's formatting style. Lines run past the column limit, switch cases sit on one line, and template headers are split. Bring these files into line with the formatter's output so future formatting runs produce no noise in reviews.

In this header, the EdlBlockReader constructor declaration sits on one line that runs past the column limit the formatter enforces. The formatter wants the trailing parameter, keepByteOrderMark, wrapped and aligned under the opening parenthesis. The other files have the same kind of drift. Long conditional expressions, constructor initialiser lists, calls and function signatures need wrapping. Compact single-line switch cases in the JSON string escaper get expanded. Template headers like "template <class Text>" are joined onto the declaration they introduce. I apply the formatter's output as it is rather than hand-tuning, so later runs stay stable.

Behaviour must not move. The default arguments stay as they are, blockBytes at 256 * 1024 and keepByteOrderMark false, and so does the explicit specifier. In the string-literal regex, splitting "macintosh|" onto its own adjacent literal must keep the pattern identical. I check this because literal concatenation makes an accidental change easy to miss. Existing tests should still pass without any new ones, and a formatter check run afterwards should report nothing.